The daemon's tray menu shows every command as bare text, which makes a long menu slow to scan. Each item should show the icon of what it runs: the program's icon, the folder or document icon for paths, and the daemon's own icon for its service commands. A command's icon setting overrides the program's icon. Groups stay without icons. Opening the menu must stay quick, so icons are read only for the pop-up being opened, and only once. Stopping or restarting the services must free every icon bitmap, so repeated restarts do not leak GDI objects.

Today `DaemonWindow::HandleMessage` answers `WM_INITMENUPOPUP` by returning 0 and doing nothing else. The menu that `CommandSet` builds through its `MenuTree` carries no bitmaps, so every item is plain text. Nothing in the command set owns any GDI image. Adding icons therefore needs a new owner, a point in time to read them, and a cleanup path.

I don't want to read icons while `BuildCommandSet` runs. Shell icon lookups can be slow, and the set is rebuilt on every start of the services, so the cost would grow with the size of the table. The code already gives a better moment: `WM_INITMENUPOPUP` arrives with the pop-up that is about to open. I'll forward it from the daemon window to a new `CommandSet::OnInitMenuPopup`. That hands the work to a helper that maps each item's identifier back to its command through `FindByMenuId` and sets a bitmap on the item. When the high word of lParam is set, the pop-up is the window menu, so I skip it. An owner-drawn menu would also work, but it means measuring and painting every item myself. A 32-bit item bitmap lets the system do the drawing.

Bitmaps should be cached by icon source, not by item. Two commands that run the same program share one handle, even if the second one passes a document argument. An item whose icon key names a file and a negative resource id gets that resource, and if that source is already cached the handle is reused. Groups get none. A pop-up that has already been filled must not be read again on a later opening.

Lifetime is the subtle part. The bitmaps must outlive the menu that displays them and must die with the command set. C++ destroys members in reverse order of declaration, so I'll declare the icon holder before `menu_`. The menu is then destroyed first, and after that the cache frees its bitmaps. When the services stop and the set is destroyed, every handle should be gone.

The settings sheet's tree view needs the same idea. Its items should ask for their image through a callback, have it loaded after the view has drawn them, and use one image-list entry per source. That work sits in the page code and in a new tree-icon helper.

The test should pin down several things. Right after the build, no item in the root menu or the Tools pop-up has a bitmap. Opening the root fills its command items but not the group at position 0, and it does not touch Tools. Opening Tools gives the two notepad items the same handle. The overriding item, which points at the test binary's icon 103, has the same pixels as the service item and different pixels from notepad. A second opening leaves the handles unchanged. Over three stop and start rounds, each round should produce exactly four distinct bitmaps: the daemon's icon, the folder, the document and the program. That count probably relies on the override and the service item sharing one cached source. After `kRemoteStopServices`, `GetObjectType` should return 0 for each of those handles. The process's GDI object count should also stay level across rounds. On Wine, where `GetGuiResources` reports 0, the per-handle check still does the real work.